The test content host can only report one overall peak of concurrent requests. Because of that, a test cannot ask narrower questions. It cannot check that game files were fetched one at a time while the two version manifests were fetched together. It also cannot confirm that requests ran strictly one after another. Tests need to see the order in which requests start and end, and need a peak of concurrency limited to the paths they care about. Resetting the counters should clear this history as well.

Right now ContentHost tracks a single in_flight_ and max_in_flight_. count_request raises both, and end_request lowers in_flight_ without knowing which request ended. That was enough while the rotating-disk install test only asserted a global maximum of 1. Now the two version manifests are meant to be requested together, so the global peak becomes 2, and the test has to exclude manifest paths from the count. A per-path counter of current concurrency would not help, because the install test needs a peak over a group of paths chosen by a predicate. Keeping a per-path maximum does not compose into a group maximum.

So I'll record an ordered log of start and end events, each keyed the same way as requests(). The log is appended under state_mutex_ in count_request and in end_request, and end_request now takes the key. serve already has req.key at the point where it calls end_request. max_in_flight with a predicate replays a copy of the log, filtering by path. It guards against an end with no matching start, which can happen after reset_counters clears the log while requests are still open. reset_counters empties the log. The header needs the functional and vector includes.

Tests should check two things. First, sequential requests produce strictly alternating start/end pairs on the same path, with a filtered peak of 1. Second, parallel delayed requests give a filtered peak equal to the client count for their path and 0 for every other path.